Several test sources in the scene tests are not laid out the way the project's formatter wants them. There are long single-line loops, assertions with long streamed messages, and argument lists and trailing comments aligned to the old settings. Running the formatter produces churn in unrelated changes. I want these tests reformatted to match the current style, with no change in behaviour, so that later changes show only real edits.

In the GL scene test, three spots break the current style. ShowAndWait puts its processEvents loop body on the same line as the for. ExpectSameMatrix has a nested loop whose EXPECT_NEAR and streamed message "<< what << " [" ..." run past the column limit on one line. The spin-timer test has a while loop waiting on draws with its body inline. The other test files have the same problems. The arcball test has an inline loop body, and the view-matrix tests have inline loop bodies and argument wrapping. The hooks test has AddHook argument wrapping, trailing comments aligned to the old settings, and a table of cases in a case array.

The only fix I want is whatever the formatter produces: loop bodies on their own indented line, the streamed message continued on the next line, and argument lists re-broken. I don't want hand edits or any change to tolerances, timeouts or logic. The 1e-6 tolerance and the 5000 ms and 50 ms waits must come out byte-identical apart from whitespace. Nothing else needs to change. No new test is needed. The check is that the formatter reports nothing on these files afterwards and that the existing tests, including the timer-driven repaint waits, still pass.